The area (hill) builder window is still exposed under its old Hungarian, widget-derived names. The class is TDombepito, and callers reach its behaviour through handlers named after the controls that trigger them: ApplyAreaWindowLanguage, GenButtonClick, Panel1Click and szinmintaClick. Tests and the main window read like event wiring, not like what they do. The window should present a plain English class name and intent-named operations for switching language, generating the terrain, picking a swatch and applying the editor colour. Layout, texts, defaults and generated files must stay exactly as they are.

Today every test that drives the area window creates a TDombepito, either standalone or parented to a MainWindow and registered through setAreaWindow. The tests then call its public members directly. ApplyAreaWindowLanguage switches the captions and tooltips. GenButtonClick runs the generation that clicking "GenButton" also runs. Panel1Click selects the first colour swatch, and szinmintaClick pushes the editor's RGB bars onto the selected swatch. These names describe which control fired, not what happens. That is why a test such as generateBothLayouts reads oddly: it clicks the real button once, then calls the handler by hand twice, and nothing in the name says that both do the same thing.

The need is readability and a stable, meaningful public surface, not a behaviour fix. I want the class called AreaBuilderWindow. The operations become applyLanguage, generateTerrain, pickSwatch and applyEditorColor. Panel1Click turns into pickSwatch taking the swatch number, since the swatches are Panel1 through Panel8 and the tests already address them by index through the Swatch and FramedCount helpers. One parameterised entry point is probably better than eight near-identical slots. I still need to check how the existing per-panel handlers are wired before folding them.

One tempting broader move is to rename the child widgets' object names too, such as "szimchk", "csempeEdit", "GenButton", "DomborzatGomb" and "rScrollBar". I am deliberately not doing that. The tests locate every control through Child with those strings, and they check geometry, tab order and texts against them. Renaming them would churn every assertion and risk breaking lookups. It buys nothing, because those names are internal identifiers, not API. The accessors that already read well also stay as they are: statusText, terrainInput, setTerrainInput and heightmapOpen.

Edge cases come from the wiring, not the rename. GenButton's clicked signal and the szinminta label's click must now reach generateTerrain and applyEditorColor. Otherwise the tests that click the real controls would silently do nothing. Those are generateBothLayouts with GenButton, and applyRightAfterCreation with the szinminta label. The swatch frames' clicks must reach pickSwatch with the right index. In textsInBothLanguages and twoSidedBox, applyLanguage must still be callable repeatedly and in either order, and it must refresh captions so the size-hint-fits checks hold for both Hungarian and English.

Beyond this file, the same rename runs through the area window test, the heightmap test and the generation identity test. The window's header and source need the same renames. MainWindow must change wherever it constructs or stores the window, since setAreaWindow takes the pointer. Anything that invokes the language switch when the application language changes needs it too. I should grep for every remaining TDombepito and old handler name so none is left behind.

For testing, the existing suite already pins the behaviour, and it should pass unchanged apart from the names. The checks include the checkbox and edit geometry and defaults, and the English and Hungarian captions and tooltips. They also cover the generated domb.b3d, both the tiled layout and the 8 + 625 * 15 line cell layout, the refused negative tile length report, and the Face2 output with two-sided on and off. The generation identity test matters most: it drives pickSwatch(1), applyEditorColor and generateTerrain and compares the output to a fixed reference. That guards against the rename quietly altering the generated files.